Fields placed in a report title or page header, printed before the first data band runs, show whatever row the dataset happens to be on. If the user last selected the fifth record in a grid, the report's heading shows that record, and another run can show a different one. These bands should show the dataset's first listed row, as a report that starts on the first record does, whatever sorting or filter the data band applies. The output then depends only on the data, not on where the cursor was left.

When a `Source` has no `iterationRow`, `Engine::field` reads `dataset->currentRow()`. It falls back to row 0 only when that is negative and the dataset has rows. Before any data band runs, `iterationRow` is -1. So the leading report titles and the first page header, laid out by `startPage()` in `run()`, read the live cursor position. That position is state the report doesn't own.

I'll give `Source` a second index, `leadRow`, that `field` checks between `iterationRow` and the current row. In `run()`, before `startPage()`, I set `leadRow` to 0 for the source of every section whose dataset has rows. In `runSection` I clear it back to -1 for that section's source. Bands after the data band has started then fall back to the row lookup as before. Each source's lead row stays in place until its own section runs, so a page header that reads a later section's source still gets its first row. I could instead move the dataset's cursor to the first row. That changes state outside the engine, probably with side effects for whoever shares the dataset, and it would need restoring. Using the band's sorted or filtered first row would also be possible, but the goal is to match a report that starts on the dataset's first record, so row 0 is the right choice. An empty dataset leaves `leadRow` at -1, and the old path handles it unchanged. The comment on `iterationRow` also needs fixing, since -1 no longer means "the current row" on its own.

While in this code I'm also fixing two small costs on the prepare path. `text.back()` on a non-const `QString` can detach it on every trailing-space check, so I read it through `std::as_const`. In `layoutBand` I reserve `laid.items` at twice the object count, to cover a frame and its text per object.

A test should move a dataset's current row off the first record and put a field in the report title and page header. It should check that they print row 0's value, including when the data band sorts descending. A second case should confirm that an empty dataset still lays out without error.